The report tool shows what changed between two versions of a metadata document but ignores the team's change rules. The check tool would flag some of those changes. Reports, including per-file reports over a git range, should mark the flagged changes as the team's .qormeta.toml configures the rules, so reviewers see them where they read.

Today cRangeReportBuilder takes only a folder and a range. It opens the repository, resolves the range, and for each changed metadata file whose blobs compare it builds a cReportBuilder from the blob comparison. Nothing about rules or policy reaches that per-file builder. Now cReportBuilder needs a cChangePolicy so it can run the change rules and mark elements. That means the range builder has to take a policy and hand it to each file it builds. I pass it to the constructor by const reference and keep it as a reference member. I don't read the configuration inside the builder. Run already locates and reads .qormeta.toml once for both paths, plain compare and git range, and a bad config exits with status 2 before any git work.

Holding a reference means the policy in Run has to outlive the builder. It does, since the builder lives in a block nested inside the scope that holds the policy. The include also moves from the report-local git repository header to the shared one. A test should build a range report over a commit that violates a rule and check that the file's report carries the mark. It should also check that an acknowledged change or a changed severity in the policy is reflected.